The dashboard keeps showing the last current_failure as if it were live, even after the diagnostic centre stops publishing. Users cannot tell stale failures from current ones. When current_failure stops, the dashboard should mark the centre stale once, saying since when. It should clear that mark when messages resume.

Right now DashboardState::set_current only stores the received failure and signals a change. Nothing tracks whether messages keep arriving, so a centre that goes quiet leaves its old failures looking current. The watch and tree commands are getting a Liveness tracker for the same purpose, and I want the dashboard to use it too. set_current feeds liveness_ with the message's receive time and clears data_.stale_since. A new check_stale(now), driven by a roughly one-second timer, sets stale_since from the tracker. It does that only when the tracker reports staleness and the snapshot is not already marked, so that changed() and the condition-variable notify fire exactly once per stale episode.

The snapshot gains an optional stale_since, and the current-failure JSON document has to emit it, as null while messages are flowing. The tracker starts from the construction time, so the centre can also go stale before any message arrives. A test should pin several things. There is no version bump at 2.9 s after a message. There is exactly one bump across checks at 5 s and 6 s. stale_since equals the message time plus 3 s. The next set_current clears the mark.